When the input text arrives on standard input redirected from a large regular file, reading it uses far more memory than the text itself, because the buffer grows by repeated doubling and holds up to twice the text while it is copied. Reading a redirected file should cost about the size of the text.

Today read_input reads from the stream in 64 KiB chunks and appends each chunk to a std::string that starts empty. For a big text the string grows by reallocation. Each step copies the old contents into a new, larger block, so at peak the process holds roughly twice the text. When standard input is a regular file its size is known, so I can reserve the remaining length once before the loop. I call fstat on fileno(in) and reserve only when S_ISREG holds and st_size is positive. Pipes and terminals report no useful size, so they keep the plain growing loop. The stream may already be partway in, so I subtract std::ftell and reserve only when that offset is non-negative and below st_size.

The reservation is only a hint. The fread loop still reads to the end, so a file that changes in size while it is being read still reads correctly. The new calls need sys/stat.h and cstdio. A test could check that input read through a redirected file still gives the same bytes and the same output, and that a pipe still works.